Diagnostics printed with Warnf go to standard error exactly as formatted, but much of what they carry comes from outside the program: gpsd's words, the map application's error text, a process name. A stray escape sequence or newline in that text can drive the terminal or start a line that looks like our own. Warnf's output should be escaped the way PrintEscaped already escapes, with line ends shown as escapes too, except the message's own final newline. Each message should also reach standard error as a whole line, not in fragments.

Today PrintEscaped walks its text and calls putchar for printable ASCII, CR, LF and TAB, and printf("\\x%02X") for every other byte, on standard output. Warnf is separate. It flushes stdout, writes "navbeacon: " with fputs, then vfprintf's the caller's format straight to stderr. Nothing in the arguments is escaped. Because stderr is unbuffered, the prefix and the body probably reach the terminal as separate writes, so another writer can land between them.

I want one escaping routine that both functions use. It takes the stream, a prefix, the text, a flag saying whether CR, LF and TAB pass through, and a suffix. It collects its output in a 1024-byte buffer and calls fwrite only when the next piece would overflow the buffer, and once more at the end. That way a normal diagnostic goes out in a single write even on unbuffered stderr. The pieces are small: one byte, a four-byte escape, or the short prefix and suffix. PrintEscaped keeps its current behaviour by passing lines as true with an empty prefix and suffix. Its escapes keep the same uppercase form.

For Warnf I have to format before I can escape, because the arguments are what need escaping. It is not enough to escape the format string. I vsnprintf into a 1024-byte stack buffer. If the returned length does not fit, I format again from a va_copy into a std::string of that length. If vsnprintf returns a negative length, the text is treated as empty. Only a single trailing '\n' counts as the message's own line end. I strip it, escape the rest with lines off, and pass "\n" as the suffix. A text ending in two newlines shows the first as \x0A. A text with no newline gets none added. Embedded CR, LF and TAB all become escapes, so outside text cannot start a line of its own. I also need to update the header comment on Warnf to say that all of its output is escaped, line ends included, except the final newline.

A test should check several things. A Warnf argument containing ESC or a mid-text newline comes out as \x1B or \x0A after the "navbeacon: " prefix. A final newline is still a real newline. A message longer than 1024 bytes arrives complete. PrintEscaped still lets CR, LF and TAB through unchanged and escapes other control bytes as before. The callers that pass outside text, such as report.problem and report.path, probably deserve a look to confirm that none rely on multi-line Warnf output.